The --help output of quilm-register (and of dorvakctl's commands) is hard to read and useless to help2man. The exit statuses are packed into one hand-wrapped paragraph, and CLI11's own words leak into the text: REQUIRED, Needs:, Excludes:, option-group brackets, TEXT and "=.". The help should fit 80 columns and use proper "Heading:" sections with indented entries, so that a manual page can be generated from it.

Today kExitStatusHelp in quilm-register is one long paragraph, wrapped by hand at fixed points: "Exit status: 0 all frames written; 1 some frame failed…". The test only pins that phrase. CLI11's default formatter adds its own annotations such as REQUIRED, Needs:, Excludes:, "[Option Group: …]", "[Exactly 1 of…]", type names like TEXT, and "=." defaults. help2man cannot turn any of that into sections, and some lines probably go past 80 columns. I am rewriting the footer text as a "Heading:" followed by "  TERM  text" lines, one per status, with 130 and 143 sharing one entry. A shared help_format.h lays these out for all the tools, so the wrapping is not done by hand and dorvakctl gets the same treatment.

The test is what makes this binding. Help still goes to stdout with exit code 0 and nothing on stderr. The output must contain "\nExit status:\n  0 " and a frames section headed "Frames (exactly one of --depth, --dir and --list):" whose first entry is "  --depth FILE ". I then split the output into lines and check that each is at most 79 characters and free of the parser's artefacts. Matching " TEXT" with its leading space keeps ordinary prose from tripping that check.